When systemd starts the system guardian through socket activation, the guardian should take the listening socket systemd hands it and serve requests on that socket. It should not create or bind a socket of its own. Today there is no sign, and no test, that `dravik-guard --system` honours a passed socket. A socket-activated deployment therefore cannot rely on it. The service should say on stdout that it is using the socket systemd passed. Requests that arrive on that socket should get the same answers as before, for example a refusal when no device is named.

The system guardian tests in this file cover how `--system` behaves once it is listening: leaving a program's death to its guardian, refusing users who could not open the analyzer, and so on. Nothing covers how the listening socket comes to exist. Under systemd socket activation the service manager binds the socket and passes it as file descriptor 3, setting LISTEN_PID and LISTEN_FDS. The guardian needs to detect that and use descriptor 3 rather than binding a path itself. Where the guardian's startup code does this, or whether it does it at all, still needs a look on the binary's side. The test I write defines what that side must do.

I want the test to act exactly the way systemd does rather than go through some helper. It creates a SOCK_SEQPACKET listener bound under a TempFolder, then forks. In the child it dup2s the listener onto 3 and the pipe's write end onto stdout. It sets LISTEN_PID to the child's own pid, since after exec that is the guardian's pid, and LISTEN_FDS to 1. Then it execs DRAVIK_GUARD_PATH with `--system`. Setting LISTEN_PID in the child, after the fork, is essential. If it were set in the parent, the pid check in the guardian would fail. This test lives in its own suite, SystemGuardianActivation, not under the SystemGuardian fixture. The fixture probably starts the guardian its own way, and this test has to control the exec.

Edge cases shape the waits. Both the stdout line and the reply get a 5000 ms poll, so a guardian that ignores the socket fails instead of hanging. The parent closes its copies of the listener and the pipe's write end. That way only the guardian holds the socket, and EOF on the pipe reflects the child. For the request I send "guard\n" without a device, and I expect "refused: no device=". That proves the passed socket reaches the normal request handling, not just an accept. At the end the test kills and reaps the child and closes the descriptors.

The test pins down the exact announcement on stdout, "dravik-guard: the system guardian listens on the socket systemd passed\n", and the refusal text over the passed socket. poll needs <poll.h> added to the includes.